Very short notes can vanish. When a note-off reaches a voice before that voice has been ticked even once since its note-on or retrigger, the amp and mod envelopes go straight from Attack to Release without ever stepping. Fast taps and sequenced notes shorter than a control period then come out silent or as a click. Every triggered note should get at least one control tick of attack before its release takes effect. Separately, the per-tick oscillator update copies a full lane parameter block for every stack member. That cost should go away without any audible change.

Today `Stack::retrigger` puts both envelopes into Attack, and `Stack::release` moves every non-idle envelope straight to Release as soon as the slot is Held. Nothing records whether the envelopes have stepped since the trigger. If note-on and note-off land between two `tick` calls, `amp.step` never runs in Attack, the level never rises, and the voice releases from roughly nothing. The fix is to remember that an attack is still outstanding and to hold back the release until one tick has gone by.

I am adding two flags. `attack_pending` is set on retrigger, and `release_pending` is cleared there. When `release` finds an attack still outstanding, it marks the slot Released as before but only sets `release_pending`. In the Held case of `tick`, after both envelopes have stepped, I apply any deferred release and clear both flags. I pull the loop that forces Release into a small helper in an anonymous namespace so that `release` and `tick` share it. The Stolen branch also clears both flags, so a stolen voice cannot later pick up a stale release. I still need to check that `Stack::start` sets `attack_pending` the same way `retrigger` does, or the first note of a slot keeps the bug. I could have skipped the flags and stepped the envelopes inside `release`, but that would advance time outside the control clock and ignore `ctx.dt`.

The oscillator side is a cost change that must keep the sound the same. Right now a `LaneParams` is built on the stack for every member on every tick and then handed to `oscillator.set`. I keep that path only when `start_flags` is set, where the oscillator is constructed from the lane and then given `set` with `kControlPeriod`, exactly as before. On the steady path I call a `set_compiled` that takes a callable and lets `lane.compute` fill the oscillator's own storage. That needs `set_compiled` in the oscillator, and it has to produce the same interpolation state as `set`. I compute the morph value once up front so both paths use it.

Tests should check several things. A note-on followed by a note-off with no tick in between must give a nonzero amp level after the first tick, and Release from the second tick on. A release that comes after at least one tick must still act at once. Stealing a voice with a deferred release pending must not leave it releasing once it is reused. Oscillator output over several control periods must match the old `set` path sample for sample.